Importing a large ASCII STL is slower than it should be. The file's lines are already classified on helper threads, but the text itself is still read one piece after another on the calling thread, so reading holds up the rest of the work. Each helper thread should read its own part of the file, and the result must match reading the file whole, line for line and in order, whatever the line endings or line lengths. A file that fails or shrinks during the read must still be refused, not half-loaded. Surfaces stored in the program's resources must keep loading.

Today `readStlFile_ASCII` reads the text through the QFile in pieces of about `BlockBytes` (1 MB) on the calling thread. Helper threads classify those pieces into `StlAsciiLines::Block`s of lines and names. The `apply` lambda then uses them in file order, up to the first refused line. Only the classifying runs in parallel. The reading is serial, and a QFile cannot be shared across threads because its seek and read depend on one shared position.

I want each range of the file read straight from the descriptor with `pread`, at any offset, so helpers read side by side. `StlAsciiLines` gets a `RangeReader` that is given a read-at-offset callable (`ReadAt`), the text size and a range length. It hands back blocks in order through `hasNext`/`takeNext` and takes them back through `recycle` so their storage is reused. Passing a callable instead of a QIODevice keeps the splitting logic free of Qt's I/O, and it lets a test feed bytes from memory or inject failures. In STLParser, a small wrapper does the reading. It takes the file's current position as offset zero, uses the descriptor when the file has one, and loops on `pread` through EINTR. A file that is sequential or has no handle, such as a resource, is read into memory with `readAll` and copied from there. Without that, resources would stop loading.

The seams decide correctness. A range owns exactly the lines that start in [begin, end). To know whether a line starts at `begin`, I read from the byte before it. If no line feed falls before `end` in the owned part, the range lies inside a line that started earlier and gives nothing. The last owned line is read past `end` until its line feed or the end of the text, first `TailBytes` (4096) and then doubling steps, so a very long line needs few reads. CR LF is split on the LF, so a seam between CR and LF still keeps the pair together. A failed or short read makes `readExactly` return false, and that block should end in a Malformed line so `apply` refuses the file. The buffer that collects a range is the same kind of unchecked `LineBuffer` ObjText uses, so I move it into its own header and add `ensureRoom`, since a range's size is not known in advance. `classifyLine` also fills its line in place in the block rather than copying it in.

Sizing the triangle list still works from the first block that holds triangles, but `bytesLeft` now comes from the wrapper's size, not `file.size() - file.pos()`. The include of OrderedWork in STLParser is probably no longer needed there once the range reader does its own ordering.

The tests need to pin down these points. The range reader's output, joined in order, must match `StlAsciiLines::classify` on the whole text. I compare them as text, one line per classified line plus the names. The ranges I try are 1, 2, 3, 7, 64 and 1<<20 bytes, over mixed content: a name with extra spaces, blank and whitespace-only lines, a NUL byte, a facet with extra words, and the same text with CR LF endings. Further cases cover a 20000-byte line and a 9000-space run with 100-byte ranges, a lone line feed, and empty text.

Failures get their own test. Over forty good facets with 1024-byte ranges, I check a read error in the first range, a read error at 1500 while a last line is being finished, and a short read from 3000 standing in for a shrinking file. Each must leave a Malformed line last. Finally, loading `box_ascii` from the resource folder must give the same triangles, normals, vertices and bounds as loading it from the data folder.